Logging has several rough edges. With a file that already holds records, the question only offers Sí/No/Cancelar, which is unclear. A set point that has not been reported yet is logged as 0, which reads like real data. Two panels can write to the same file and interleave their records. A log-out, Ctrl+C or closed terminal can end the panel badly while the question is showing. The save dialog does not open on the current log. Samples that arrive during the question need clear limits, and old records must survive a failed write. The tests should cover all of this.

Today `Registro` asks about existing records itself: `preguntarAnadir` builds a QMessageBox and returns an optional bool, where no value means cancelled. The tests can only answer it by finding the box named "preguntaAnadir" from a zero-delay timer. `escribirRegistro` and `retener` take a plain `int16_t` set point, so a panel that has not yet heard the controller's set point writes a 0 into that field. That is why every expected record in the tests reads "0,1", "0,2" and so on. Nothing prevents a second `Registro`, in this process or in another one, from opening the same file and appending to it.

I want the question to be something `Registro` receives from outside: a `Preguntar` callback that returns `Respuesta::anadir`, `vaciar` or `cancelar`. The window still shows the box, and the fallos test still clicks its default button by object name. Unit tests, though, can build a bare `Registro` with a small `Montaje` fixture (variables, line edit, checkbox, button, a list of warnings) and answer synchronously. Inside that answer a test can also call `retener`, which is the only clean way to pin down what happens to samples held while the question is open. Driving all of that through a pty and the real message box would be slow and timing-dependent. I keep the Form1-level tests as well, so the real box is still exercised: its text now ends "o vaciarlo y empezar de nuevo?", its buttons are "Añadir al final", "Vaciar y empezar de nuevo" and "Cancelar", and Enter means add.

A set point that is still unknown becomes an empty field, so the line keeps its three tab-separated fields. Every "0,n" in the tests turns into ",n". The incomplete-line test gains a second row where the file ends in a bare CR: that line should get only its LF, and the new record should end "\t\t23\r".

For one writer per file I take an advisory flock on the open descriptor. The lock goes away with the descriptor if the panel dies, and a file system without lock support still logs. `clickRegistrar` checks the lock before asking anything, and only for regular files, because opening a FIFO just to look would block. The test sets up three fixtures on one path. The second one ticks while the first is logging and finds out on its first write. The third finds out on its tick. Both must end unchecked with a single warning that names the path and "otro panel". Once the first stops, the second can log, and the file holds "5,1" then "6,4".

The held samples need three cases. Exactly `maxRetenidos` samples are all written, plus the old line. One past the limit, with "vaciar", writes `maxRetenidos` records and warns with a message ending ": 1 no se registraron.". A cancel followed by an add must not carry the cancelled samples over. In fallos, a new row writes old lines first, then hits the size limit while adding. What is left must still start with the old bytes, be longer than they are, and end on a whole record.

Signals need a real process. I start the panel program the build provides under PANEL_REGISTRO, which still needs checking, with a missing device, an existing file and the word "abierto". I wait for that line on its output, then read SigIgn from /proc. Only SIGXFSZ and any signal that was ignored at start should be ignored. SIGTERM, SIGINT and SIGHUP must still end the panel normally with exit code 0, even with the question on show. The save-dialog test also checks that the dialog opens on the current log and that its first filter is "Registros (*.xls)".